When a book's first section cannot be given and has an empty content path, the access manager decides from that empty path that the book's paths are not rooted at "/". The other sections' URLs then resolve wrongly and do not show. The decision should follow the first section that actually has a path, so the rest of the book still shows.

Today `rootedPaths()` returns true when there is no document, when it has not loaded, or when it has no sections. Otherwise it looks only at `section(0)->contentPath()` and checks for a leading slash. A section the book cannot give has an empty path. An empty string never starts with '/', so one bad first section makes a rooted book count as relative, and every other section's URL is built wrong. The fix is to scan the sections in order, take the first non-empty path, and decide from its leading character. If every path is empty, or there are no sections, the answer stays rooted, as it is for a book with no sections today.

Since this now loops over sections, I cache the result in a private `rooted` field. It is -1 for undecided, 1 for rooted and 0 for relative. `rootedPaths()` is const, so the field has to be mutable. I reset it to -1 in `setDocument()` so a new book is judged again. An unloaded document still returns true without caching anything, so the answer is worked out only once the book has loaded. A test should open a book whose first section is broken and check that the other sections still show at their rooted URLs.